Today, pings in the emulator ignore how busy the channel is and how big the frames are. Every directed or broadcast ping gets the same fixed latency spread, whatever the rate or how much traffic the Masters and nodes in the cell are carrying. When a scenario turns the radio model on, pings should go over the air instead. Each frame should take airtime on the cell's shared channel, lost frames should be retried, and the stations' own traffic should slow things down. Worlds without a radio line must behave exactly as they do now.

At the moment, Cell() builds a PingPeer for the current Master and for every node that can be heard. A node is skipped if it is silent, if it is below the card's sensitivityDbm, or if it is confined to a different Master's cell. TransmitPing then passes those peers to pings_.Transmit with the destination, the payload length, the current time, the timing noise, the signal model and the random source. Nothing the engine receives says how busy the channel is or how fast the radio runs. The scenario now carries a RadioSpec with a rate and a retry count, and each MasterSpec and NodeSpec has a load share. PingPeer has a load field too. The gap is that Cell() never copies load into the peers, and TransmitPing never reaches the on-air path.

So I copy load into both PingPeer constructions in Cell(). In TransmitPing I compute the cell once and branch on world_.radio.enabled. When the radio is on, I build AirSettings from the radio's rate and retries and the card's sensitivity. Its load is the sum of the peers' loads, clamped with std::min to kMaxCellLoad, which AirSettings documents as the ceiling. Then I call TransmitOnAir. When the radio is off, the old Transmit call stays exactly as it was, so existing scenarios keep their size-blind timings. I considered having the engine sum the load itself from the cell. I keep it here instead, because the emulator already owns the world's radio settings and the engine only sees what it is handed. radio_model.h is probably needed for kMaxCellLoad and related names.

Tests should pin three things. First, with radio off, the ping results are unchanged for a fixed seed. Second, with radio on, heavier load or a lower rate lengthens the echo time. Third, a cell whose loads add up past the cap behaves the same as one exactly at the cap. Silent or out-of-cell nodes must not add to the load, and they don't, because they never enter the cell.